Two server test suites each carry their own private copy of a helper that posts a game record to a class's records endpoint. I want that duplication gone: one shared way to upload a record for a given class code, used by both suites, so the endpoint path and content type live in one place.

Right now both TstLimitesServidor and TstApiServidor define an identical member, Envia, that takes the server's client, builds the path with Caminho(codigo, "/records") and posts the body as "application/json". The duplication exists only because the shared test-server class has no way to upload a record. The natural home is TServidorTeste, which already hands out configured clients through Cliente(). I add a const member there that does exactly what Envia does. I define it inline after Caminho, because Caminho is declared after the class and an in-class body could not call it yet.

Both suites then call FServidor->EnviaRegistro. Call sites that post through another server instance or through a captured client in worker threads keep posting directly, since the helper is tied to one server. There is no new behaviour to test. The existing assertions on status 201, 200 and 413 still pin down that the request is unchanged.